Saving the run log builds the whole file content as one string in memory before writing it. After a long run, that can be megabytes. The log should reach disk a piece at a time, with identical bytes and the same error reporting when the file cannot be written.

Today RunLog::fileContent flushes, has LogHead::readInto pread the entire spilled temporary file into one string, then appends the box's lines in Windows-1252 with CR LF, plus a final CR LF. writeFile takes that finished string, so the whole tail of a long run sits in memory at once. I'll make the head readable through a callback that gets at most kChunk bytes per call, then the in-memory buffer. RunLog gets a streaming writer that fileContent wraps, so existing callers and tests keep their exact bytes. writeFile takes the RunLog and writes each piece as it arrives. A write error is recorded once and later pieces are skipped. A zero-byte write counts as EIO. A close failure is reported only if nothing failed before it. The call sites in saveLog, errorBox and stopSilently need updating.

For the test, the existing long-run check should push far more lines, 80000 instead of 12000. That way the spilled head spans several chunks and exercises the chunk boundaries. The saved content must still equal every line plus the trailing CR LF, with the box kept within 10000 blocks.